The test support code carries its own small file read and write helpers and its own Intel HEX record builder. The writer never checks whether anything was written, so a failed write in test setup only shows up later as a confusing mismatch. Records are assembled and checksummed by hand in the simulator test, separately from any other test that needs them. I want test setup to write files the same way the program does, tests to share one way of reading files back, and HEX records built and checksummed in one tested place.

Today the shared test header defines ReadText, which streams a whole file into a string, and WriteText, which pushes a string into an ofstream and never looks at the stream state. The compile driver tests, the fake process runner that drops a Wynik.txt next to the script, and the real compile and simavr run helpers all use them. MergedHex also builds every 16-byte line of the merged flash image by hand. It starts the sum at 16 plus the two address bytes, appends each byte taken from the program at or above kProgramStart and from the firmware below it, then appends (256 - sum % 256) % 256 as the checksum.

Writes that go through host::AtomicFile::Write use the same code path as the product, so the tests exercise it for free. That path probably also reports a failed write instead of leaving a silent empty file, though I still need to check what it does on error. For reading, the header will pull in tests/support/ChildProcess.h, and ReadWhole probably comes from there. Keeping a second reader with the same job makes no sense. I also drop <fstream> from the header, because nothing in it streams files any more. Any other test that still calls ReadText or WriteText has to move over too, and I need to look for those.

For MergedHex, I collect each 16-byte slice into a std::vector<std::uint8_t> and hand it with the address to HexDataRecord from tests/support/HexRecords.h, then add the newline myself. That helper has to produce exactly what the hand-written loop does: the ":10" length, the four-digit address, type "00", the data and the same two's-complement checksum. Otherwise simavr will reject run.hex. The end-of-file record ":00000001FF" stays literal. The firmware/program split at kProgramStart is unchanged.

One edge case is ReadWhole on a missing file. ReadText quietly returned an empty string, and some checks may rely on that, so I need to confirm how ReadWhole behaves there. A test for the record helper should pin the exact text of a known record, including its checksum, so the merged image stays byte-for-byte what simavr accepted before. The existing expectations on test.sh, Pamiec.asm and Wynik.txt content should pass unchanged.